Deletion propagation treats destination names as equal to source names whenever they differ only in letter case. If the destination holds REPORT.DOC and the source holds Report.doc, the stale REPORT.DOC is kept forever even though on a case-sensitive file system it is a different file. Names should be matched exactly, so such leftovers are deleted like any other extra entry. On a case-insensitive destination such as vfat or exFAT, though, a source file renamed only in case still shows under its old spelling. That copy must take the new spelling and must not be deleted, since deleting it would destroy the real copy.

Today DeletionPhase builds its sets of source file names and source folder names through MatchKey, which case-folds the name. It checks each destination entry against those sets through MatchKey as well. So any destination name that folds to a source name survives. On Linux, with an ext4 or similar destination, this keeps genuinely different files such as REPORT.DOC next to Report.doc. It also keeps N0…N599 next to n0…n599 in a large folder. Those are leftovers that mirroring should remove.

The simple fix is to drop the folding and compare names as bytes. That alone breaks case-insensitive destinations. If the user renames Report.doc to report.doc in the source, the vfat destination still lists Report.doc. An exact comparison would call it extra and delete it, and because the volume resolves both spellings to the same entry, that deletes the copy of the file that still exists. So before deleting an entry that matches no source name exactly, I check whether it is a case variant of a source entry of the same kind, files for the file pass and folders for the folder pass. I also check that the destination really ignores case. If so, I rename it to the source's spelling instead of deleting it. I'll keep that logic in a small helper class built lazily from folder.entries and the destination listing. It holds a hash from folded name to source spellings, plus the set of destination names. Folders that have no unmatched entries then pay nothing.

The case-insensitivity test is the delicate part. Asking whether the source spelling exists at the destination is not reliable: some FUSE file systems keep answering for a name once it has been looked up. So I probe with a third spelling of the name. It differs from both the destination name and the source spelling, and from every listed destination name, and it still folds to the same key. I try upper case, then lower case, then flipping one character at a time. For a one-letter name there may be no such spelling, and then I fall back to the source spelling itself. If the probe path does not exist, the folder is case-sensitive and the entry is deleted normally. If it exists, I call platform::RenameLetterCase. Respell returns true even when the rename fails, because keeping the old spelling is better than deleting the only copy under both names.

A source spelling that already appears in the destination listing is skipped. In that case the two entries are distinct and the unmatched one really is extra. Several source names can fold to the same key, which is why the hash maps to a list.

The existing tests encode the old behaviour and need updating. In the mirroring test REPORT.DOC now goes to the trash and filesdeleted rises from 4 to 5. The no-subfolders case expects one more deletion. The many-names test should keep the lower-case copies and delete the added upper-case extras.

New tests need a case-insensitive volume fixture, probably a helper in the test support code. On that volume, a source renamed only in case should leave one entry with the new spelling and the content intact. That should hold for both a file and a folder. On a case-sensitive destination the variant should be deleted.